Start-up path resolution writes to one program-wide event log that every caller reaches for implicitly. That makes the file-location tests brittle. They have to count the lines already in the shared log before acting, and they can pick up lines written by other tests. It also means nothing else can keep its own log apart from the program's. I want the file-location set-up to write to whichever log the caller hands it, so that each test can check exactly what was logged. The observable behaviour should stay as it is: the paths found, the messages shown, and the wording of each log line.

Today `TFileLocations::Init` comes in two forms. One takes no arguments, asks the platform for the local app-data, desktop and home folders, and forwards them. The other takes those three optionals directly. When the desktop folder is missing but the home folder exists, it calls `eventLog().log(...)` with "User Desktop path … not found; the home folder … serves instead" and uses the home folder. Because that log is a single program-wide object, the test `WithoutADesktopFolderTheHomeFolderServes` has to note `eventLog().count()` beforehand and then expect one more line. That only works while the shared log has not hit its line limit and nothing else writes in between. It is the shared state that makes the test fragile.

The cleanest fix is to pass the log in. Both `Init` forms gain a leading `TEventLog&` parameter, and the platform form passes it straight through to the explicit one. The home-folder fallback then writes to that parameter. I'm choosing an explicit argument over a setter, or a scoped override of the global, because a hidden swap keeps the global reachable and keeps the ordering problems. An explicit reference makes the dependency visible at each call site and lets a test build a fresh `TEventLog` locally. The main form's folder helper, `createUserFolder`, has the same pattern and gets the same treatment: a log parameter, with both its "creating" line and its failure line going there. The main form probably has to receive the log through its constructor or some services object, and every caller of `Init` in the program needs a look so each passes the application's log rather than a temporary one.

For the tests, each file-location test declares its own `TEventLog log` and passes it to every `Init` call, including the no-argument platform calls that now become `Init(log)`. In the desktop-fallback test, a fresh log lets me assert that exactly one line exists instead of "before plus one". The check for the fallback text stays the same, so the message wording is still pinned. The tests that expect message boxes keep their assertions unchanged. The log only receives lines, so the shown messages and their order should not move. `FailedPlatformQueriesLeaveTheirFieldsEmpty` just needs the extra argument.

There are edge cases to keep straight. In the fallback test, the second half calls the platform `Init` with the same log after changing environment variables. That second call may log again, so after it I should not assert on the line count. Only the first, direct call gets the exact-one check. The reference has to outlive the call, and a local log in each test satisfies that.

Elsewhere, the event-log tests that leaned on the global need rework. The "one program-wide log" test no longer describes the design. A better test shows two logs keeping separate lines and separate files. The terminate test relied on a global handler writing to the global log, so it should move to a setup where a log is bound explicitly. Running it in a forked child lets me check both standard error and the log file before the abort. The message-extraction logic can get its own small test for a normal exception and for a non-standard thrown value.

What the file-location tests should pin down is that the fallback line lands in the log the caller supplied, exactly once, with unchanged wording, and that shown messages are unaffected by where logging goes.